Today the host application has no record of what happens inside an experiment window. Each answer is only met with an on-screen message: a badly formatted entry, a wrong value, a forced regeneration after too many errors, an accepted answer, a finished window, or the whole work being done. I want the host to be told about each of these as it happens, with the window and answer index, so progress and mistakes can be logged or assessed centrally.

Right now `answerEntered` parses the text and shows `msg::BadFormat` when it can't get a value. On a rejected value it increments `errors_`, and it either shows `msg::WrongValue` or, once `errors_` reaches `errorLimit_`, shows `msg::TooManyErrors` and calls `regenerate()`. On success it locks the edit and calls `answerAccepted`. `allAnswered` marks the window completed and `markWorkDone` sets `host_.WorkDone`. The host learns only of completion and the WorkDone flag, never of individual attempts. I'll add a single `host_.report(objectName(), Host::AnswerEvent::..., i)` hook at each of these points instead of pulling data out of the message calls. The messages are user-facing text, and the event needs structure: the window name, the kind of event, and the answer index. Window-level events (WindowDone, WorkDone) carry no index, so `report` needs a default for that argument. The enum and the method have to be added to Host, and whatever consumes them still needs a look.

Ordering matters. The Wrong report fires before the limit check, so a forced regeneration produces Wrong followed by Regenerated. Accepted fires before `answerAccepted(i)`, which probably leads into `allAnswered`, so WindowDone follows Accepted. When `endsWork_` is set, WorkDone comes after WindowDone. A test should use a recording host and pin down this sequence for a bad-format entry, for wrong answers up to the limit, and for a full successful run.